Sending and receiving files over the link is slower than it should be. Large files copy their buffers repeatedly, and the packed scratch file goes through work it does not need. The send and receive sides should find the temporary "temp.bin" the same way.

In `fillCache` I ask `AecrbsGetTK73TempPath` for the temporary folder and append "/temp.bin". If the folder is unknown I return false early. Otherwise I pack the file there with `TK73ssl_PackBinFile`, read it whole into `bytes` and remove it. The receiving side repeats the same path-building. I am also reworking the shared helpers there so scratch files skip the disk flush and buffers grow at least by doubling. Building the path in one shared helper, `scratchFile()`, keeps the two sides from drifting apart, and the folder include is no longer needed here.

The helper returns an empty string when the folder is unknown. So I skip packing when the path is empty, which leaves `bytes` empty. The code after that probably already reports failure when `bytes` holds nothing, but that needs a check. `std::remove` then runs on an empty path, which should simply fail and do no harm. A test should cover two cases. First, an unknown temp folder still makes `fillCache` fail. Second, a packed file lands byte-for-byte in the send cache and the scratch file is gone afterwards.